When the timer is disabled and then re-enabled from a local event loop that runs inside its own tick handler, the next period is counted from the old tick's start, so it fires too early. One example is a manual GO while the handler shows a message box. A re-enable like this should count the period from the moment it happens.

Today SetEnabled(true) arms the thread with FTickStart whenever FInTick is set. Otherwise it uses Clock::now(). FInTick stays true for the whole OnTimer call, including any nested event loop the handler spins, such as a message box. So a user action served by that nested loop is treated as the tick re-arming itself. It then inherits the late tick's start, and the next tick comes far too soon. The handler's own arming and a nested-loop arming differ only in the event loop level they run at. So I record thread()->loopLevel() in DeliverTick as FTickLoopLevel. In SetEnabled I use FTickStart only when FInTick holds and the current level equals that recorded level. This works without tracking message boxes, and a plain in-handler arm keeps its behaviour.

The header needs the new member and an updated comment, and the source file needs QThread. The test adds a "nested loop" row with a work time of 120. The handler disables the timer, spins a QEventLoop, and re-enables from a singleShot inside that loop. The test should pin down that the next tick comes one period after that moment, like the "after handler" row.